When a backup to the stick fails, the warning says only "Error #3049... Backup Operation Unsuccessful!" and a reason. It does not say plainly that no backup was made, or that the older archive on the stick was kept and where it is.

The failure cases also need pinning down beyond unreadable databases. One is a database with a damaged page the program has not read yet, as a bad sector leaves it. Another is a pipe sitting where the main database's journal belongs. In each case the backup should refuse without hanging, show one warning giving the cause and naming the kept archive, and leave that archive byte-for-byte as it was.

Today the test for a failed backup does four things. It writes the word "yesterday" as a fake LOTMARK.ZIP, fills every backup database with 4096 bytes of 'z', and clicks the button. It then checks only that the message starts with the 3049 prefix, that the title is WARNING, and that the fake archive is untouched. That is weak in two ways. The "older archive" is not a real backup, and the only damage tried is the crudest kind, a file that is not a database at all. Any damage the format check does not catch is untested. A reader of the warning also cannot tell whether the stick now holds a half-written archive.

I want the warning to be spelled out in full. After the prefix and a blank line it should read "The backup was not made.", two spaces, the specific cause, a blank line, and then "The older backup <archive> was kept as it was." The archive path is given with native separators. The test should compare the whole text, not a prefix. It should also require that exactly one prompt is shown, so no second dialog hides behind the first.

To make the older archive real, the test first runs a successful backup, asserts the "Backup Operation Successful!" message, unloads the form, and keeps the archive bytes. Each failure case is then compared against those bytes.

The cases go into a table of name, damage and expected cause, run in a loop under SCOPED_TRACE. Each iteration snapshots the backup databases, applies the damage, clicks, checks, removes any journal and writes the snapshots back. That way the cases do not leak into one another.

The first case is the existing one: unreadable files, where the cause is "Unrecognized database format '<main>'. The file may be damaged." The second overwrites Inventory's root page with 0xff bytes. The startup tests have a damageTheRootPage helper in their own fixture for this. It belongs to that fixture, so I repeat the few lines here rather than share across fixtures, and I use ASSERT_GT on the root page. Because those lines use an ASSERT inside a lambda, the call is wrapped in ASSERT_NO_FATAL_FAILURE. The header and the table list stay whole, so a layout check passes this file. The backup therefore has to run a full check of every page before it writes anything, and report "The database <main> is not whole: the file is damaged." with native separators, exactly as that text stands. The third case plants a pipe through lmtest::PlantedPipes at main plus "-journal". The cause is that the database "cannot be opened: the file lotmark.mdb-journal beside it is not a plain file". This matches the wording the database layer now uses when it refuses such a companion file.

On the product side, I intend the backup to check every database whole before it touches the stick, and on any failure to skip writing the archive entirely. Building a new file and swapping it in would not be enough unless it is certain to run only after the checks pass. The failure message needs to carry the cause through and name the kept archive.

The edge cases matter here. The pipe must never be opened in a way that blocks; the PlantedPipes object tracks whether anyone waited on it, and the db-level tests assert that through its waited() check. The test's byte compare of the archive shows nothing was written over it. Restoring the databases after the damaged-page case matters, because the next case depends on a whole main database. Probably the repair and startup paths that name pipes beside a database should use the same wording. The repair-window and startup tests suggest they do, but I still need to check that the backup path reaches the same check.